A navigator button's hint pops up a fixed system-cursor height below the mouse, whatever cursor is actually showing. When the current cursor is one the program drew itself, the hint can overlap it or float too far below it. The hint should sit just under the visible part of the current cursor. For standard cursors it should keep today's spacing.

Right now ShowHint measures the hint rect and offsets it to the cursor position plus GetSystemMetrics(SM_CYCURSOR). That height is only right for a cursor the system draws. For a cursor the program drew, what matters is how far the image's last visible row lies below its hot spot. So I want a free function that reads the current cursor with GetCursorImage. It falls back to SM_CYCURSOR when there is no image or the image is not valid. Otherwise it scans rows from the bottom up and returns that row minus the hot spot's Y. Any nonzero alpha counts as visible, so faint pixels still push the hint down. An image with no visible pixel at all gives 0.

I'll declare the function in the header so tests can call it. I'll also expose the hint window so its top can be checked. The test should register a drawn cursor whose lowest shown row is 21, with a faint pixel beside an opaque one in that row, and a hot spot at row 5, expecting 16. It should also check that the arrow cursor gives SM_CYCURSOR, and that the shown hint's top is the cursor Y plus 16.